Variable lookup by name is slow on hot paths. Every evaluation of a variable reference compares whole name strings, either linearly or through the hash index, in each table it passes. I want repeated lookups of the same name to be cheap without changing which declaration is found or which errors are raised.

Today the cached overload of nlookup::find_variable takes the name as a std::wstring reference. Each table check and each find_at therefore does a string comparison or a string hash. The same is true of variable::find, which hashes or scans by full text. The variable table is switching to interned names: table::intern returns a stable pointer to a unique copy held in a set that is never freed. With that, a name known ahead of time can be compared by pointer identity.

So I change the cached overload to take const std::wstring*, the interned key, which e_variable computes once in its constructor. The plain string overload stays as it is for callers holding raw text. The fallback that reports a name declared nowhere dereferences the key to reach that overload, so the error text should not change. The header comment must say the name has to be interned, because a non-interned pointer would never match. Tests should check that shadowing still resolves to the innermost declaration and that undeclared names still raise the same error.